The export benchmark only measures a synthetic warranty model that it builds itself, with hand-picked column names and widths and a local style sheet. That tells us little about exporting the real warranties grid, whose presentation model, visible columns and style sheet come from the register window after "Cauta". When a benchmark database is available through an environment variable, the benchmark should export exactly what the register grid presents: its rows, visible columns and application styles. Without that variable it should keep working on the generated model as it does today.

Today main reads the row count from the environment and builds a generated table model with buildWarrantyModel. It flattens that model into PlainCell values for the baseline writer and takes its styles from warrantyStyles(). The ExportColumn list comes straight from the static WarrantyColumns table. Both sides then run on that model: exportToXlsx, and writeBaseline with the configured row count. This is fine for a controlled measurement, but it never touches the presentation model that the real grid hands to the exporter. Slowdowns caused by the real model's data() path, its column mapping or the real style sheet go unseen.

I want a second source. If VARNOK_BENCH_DB is set, I bring up the real register and measure against it. That needs a QApplication, and it should default to the offscreen platform unless QT_QPA_PLATFORM is already set, so it runs headless. It also needs the global dmCon connection pointed at the given database. Port 0 means the service's own port. Then I build a TfrmVarnok, call ButtonCautaClick to fill the grid the way a user would, and take cxGrid1's presentation model. The columns come from visibleColumns(): model column, header and width. The styles come from dmCon->GridTableViewStyleSheetDevExpress. I print the warranty count so the output says what was measured. I still need to check that ButtonCautaClick and cxGrid1 can be reached from here, and that TdmCon can be built this early. The new includes cover the grid view, presentation model, register form and connection module, and the build for this target probably has to link those libraries too.

Ownership shapes the variables. The app, the window and the generated model each need their own unique_ptr so they outlive the timed runs. The model becomes a plain const pointer into whichever one owns it. Styles turns into a mutable value that can be overwritten. I keep the generated path as the else branch so the benchmark runs without a database exactly as before.

The row count is the subtle part. With a database, the number of rows is whatever the query returns, not the configured value. So I keep a separate rowCount and pass it to writeBaseline in place of rows. Otherwise the baseline would write the wrong number of rows, or read past the end of the cells. plainCells still walks a fixed Columns count across the model. The real presentation model could expose its columns in a different order or number. I add an assertion that the model has at least Columns columns, so a mismatch fails loudly in debug builds instead of reading invalid indexes. Whether the real columns line up with the baseline's fixed layout in content still needs a look. The baseline may measure slightly different cells than our exporter, whose columns now follow visibleColumns().

To verify, the generated path should give the same output and behaviour as before. With the database set, the printed count should match the grid's row count. Both output files should hold that many data rows, and the exported headers and widths should match the grid's visible columns.